The numbered blank pictures on the sheet do not look the way they should. Each should appear at its natural 40 x 40 size with its own black border at the corners. Instead, the widget's own frame is drawn around or over the picture, so what the user sees differs from the image.

The test helper esbaleira checks the numbered blank in two ways. It checks the widget's size and then the pixels of imaxe(): black corners at (0,0) and (39,39), and white at (30,33). Those checks pass even when the widget renders something different, because they never look at what is actually painted. In vinculararrastre, elements bound with r.marco get marcomvi as their selection frame. If the element is a QFrame, it probably also keeps its default frame shape, which paints a frame over the picture's edge. I plan to set QFrame::NoFrame on such elements when r.marco is set, so the picture shows at its natural size with nothing round it. marcomvi alone then provides the selection outline. The alternative is to resize or inset the widget around the frame, but that would move the picture off its 40 x 40 cell.

The test should pin this down against the rendered output. I want to grab() the widget and require black at (0,0) and (39,39), exactly as the sheet shows it. grab() is not const, so esbaleira has to take a non-const PictureBox*. Its callers probably already pass non-const pointers, but that still needs a look.